Loading a model whose type the runtime accepts, but for which no loader is registered, produces a separate "not available in this build yet" error with its own code. To the user that type is simply unsupported. It should fail with the same "Unsupported model type" message and code as any other type the runtime cannot load.

Right now loadFromDirectory has two failure paths. If the config's modelType is missing from ModelRegistry::acceptedTypes(), it throws code 1, "Unsupported model type: %1". If the type is accepted but ModelRegistry::shared().find returns an empty ModelLoader, it throws code 2 with the "not available in this build yet" wording. To the caller both cases mean the same thing: this runtime cannot load the model. Keeping the two apart leaks a build detail into the message and gives callers two codes to handle. I will resolve the loader only for accepted types, use an empty ModelLoader for anything else, and make the single !loader check throw code 1 with the unsupported message. I am not just rewording the second throw, because that would leave two throw sites emitting the same error.

Tokenizer and weight loading stay after this check, so an unsupported type still fails before any file beyond the config is read. The classifier test currently expects the old message for an accepted type with no loader. It needs to register an empty loader for "paligemma" (the ScopedModelLoader with {}) and then expect "Unsupported model type: paligemma". Code 2 is probably no longer used anywhere. Anything that checks for it still needs a look.